The Velmora tree art needs a satin bow at the top, just under the star, in the same red as its ribbons. Today the ribbons simply end with nothing tying them off, so the tree looks unfinished. The bow should have two loops, two hanging tails with notched ends, and a knot, all shaded like the rest of the art. It should be reusable by any tree in the art library and sized by loop width. It also must not be covered by the animated lights. This release also adds soft shadows at the tree feet.

The painting helpers in this file cover baubles, beads, ribbons, trunks and the star. Nothing draws a bow, so Velmora's red ribbons just stop below the star. I'll add a PaintBow helper next to PaintBeads and declare it in the header. The header comment should say that Size is the width of one loop. The helper has to be built from the surface primitives the file already uses, FillPolygon, FillEllipse and FillCircle, each with a paint callback so the shading matches the baubles. I'll reuse Mix, Scale and Saturate rather than adding a new gradient routine.

For the shape, I loop Side over -1 and +1 so the left and right halves are mirror images of one polygon and one ellipse. Each tail is a five-point polygon: it starts near the centre, runs down and outwards, and has a notch cut into its lower end. Its colour shifts toward Dark with horizontal position. Each loop is an ellipse offset by 0.55·Size, with radii 0.6 and 0.4 of Size. It is lit from above, and a darker fold patch sits toward the outer side. The knot is a circle drawn last so it covers where the tails and loops meet. Paint order matters: each side's tail, then its loop, then the knot. Velmora calls PaintBow after the baubles and before PaintStar, so the star still sits on top. Everything is drawn at full opacity (alpha 1), so there is no blending against the ribbons underneath.

The animated lights are placed by ScatterLights, which avoids points in OnRibbons. Velmora should therefore add a grid of points covering the bow area to OnRibbons, so no light sparkles on top of the bow. PaintShadow is a separate addition in the other file. To check the result, the Velmora static frame should show the bow centred at (Cx, 33) and roughly symmetric. No light spots should fall inside the bow's bounds. The Fernlight and Sarnith output should probably change only by their new shadows.